On a first start, when ICs already sit in the Gatrel folder under the documents directory, one click on the IC key on the component toolbar should be enough to place an IC. The window's IC list should already hold those ICs once it has loaded. The click should then select the first IC, show it in the IC box and show the IC property page instead of the previous element's page. It should also tick the IC entry in the component menu. Without this, a new user's first attempt to place an IC does not work.

The existing guards cover the IC key offering the ICs of the IC folder, but only in a rig whose folder is prepared for that test. What they don't cover is a fresh start where the default folder already holds IC files. I suspect the IC lists are filled late, or the IC key only acts on an already chosen IC. In either case the first click can leave the tool mode, ICName or the visible page out of step. I still need to check where cmbIC gets filled relative to window loading and Form_Activate. Any fix should make loading the window fill the lists and make the IC key pick the first entry when nothing is chosen yet. I don't want a separate path that only the toolbar takes.

The test seeds the documents folder with HALF.icd and FULL.icd through the WindowRig setup callback, so the state exists before the window is built. It first asserts that cmbIC has two entries right after loading. Then it selects the AND element, so the pin page (picAnschlüsse) is visible and there is a previous page that must disappear. After one click on cmdIC it expects ToolMode IC and ICName "FULL", which is the first entry, probably because the list is sorted. It also expects the box to show FULL, picEigenschaft0 to be visible while the pin page is hidden, and entry 25 of mBauteil to be checked.